On Windows the wrapper measures install paths in UTF-8 bytes when it checks them against PATH_MAX. MAX_PATH, though, is a limit of the wide calls and counts UTF-16 units. An install root named in CJK or other non-ASCII characters can be well within the real limit and still be judged too long, so the tool directory is not searched as it is. The length check should count the way the host counts, and a Windows test should cover such a root.

Today `fits` takes `std::strlen` of the directory, adds one for a missing trailing separator, adds `longest_name`, and requires the total to stay under PATH_MAX. In `wrapper_main`, `longest_name` is also a byte count, the larger of `plugin_file_name` and `tool_file`. On Windows the real limit applies to UTF-16 units. A character like '漢' is three bytes but only one unit, so a CJK root trips the check too early. I'll add `platform_path_length` to the platform layer. The POSIX version returns strlen. The Windows version counts UTF-8 lead bytes: any byte that is not a continuation byte (not 10xxxxxx) adds one unit, and a four-byte lead (0xF0 and above) adds two, because that character becomes a surrogate pair. This avoids a full conversion to wide just to measure. In `fits` I still need the byte count, because indexing the last character for the separator test is byte-based, so I keep `bytes` separate from `length`.

I'll put a lookup test on one mixed string ("/Ω漢" plus U+1F600), which should give 5 on Windows and 10 on POSIX. The wrapper test builds an install tree under a root of '漢' names, 60 characters each, split by '/' so no single component is absurdly long. It grows the root until the tool dir plus the plugin name is one unit short of PATH_MAX. It then asserts that the byte length is at least PATH_MAX and that `zin-nm` still runs the tool. `<climits>` and the build config header are needed for PATH_MAX and `plugin_file_name`.